Searching saved order lines by list name currently returns lines from every office, and a line picked from those results can be deleted no matter which office owns it. Two offices that happen to use similar list names end up seeing, and possibly deleting, each other's orders. A search should show only the login office's lines, except for the maker's office, which should see every office's. Each result row should show which office it belongs to. Deleting a line that belongs to another office should be refused with a message naming the affected rows, and nothing should be deleted.

Right now `SearchByListName` takes only the connection and the search text. Its own comment says the list-name search spans every office. It selects from `OrderDetailMng_2` filtered by `odlistname like :name` plus the gram condition, and nothing else. `DeleteLine` turns the cell text into an idx and deletes `where idx = :IDX` with no office condition. So any office can find and remove another office's lines. By contrast, `CheckStock`, `StoredBefore` and `DeleteList` already restrict to the login office through `Stock::OfficeCondition` with `LoginOffice` scope.

For the search I want `OfficeScope::Scoped` rather than `LoginOffice`. That way ordinary offices see only their own lines and the maker's office still sees all of them. Because the maker's results mix offices, each row needs its office. I'll select `odofficecode` after `idx`, add an "업체코드" title, and extend the column enum with a `kOffice` column so `kColumnCount` becomes 26. The grid code that builds rows from this query and counts columns probably needs a look, so it doesn't assume 25 columns.

The office helper is moving to a shared table registry, `OfficeTables`. `OfficeCondition` now takes a table name and an optional alias instead of a raw column name, and looks up the office column itself. That means every call in this file has to pass a table: `VorevAro` in `CheckStock`, and `OrderDetailMng_2` in `StoredBefore`, the search and `DeleteList`. `DeleteList` keeps its custom `:odofficecode` parameter, so it passes an empty alias before that parameter. I prefer this to keeping the hard-coded `officecode`/`odofficecode` strings, because the join and hold checks elsewhere are moving to the same lookup. Mixing the two styles would leave column names in two places.

For deletion, a bare office filter on the delete statement is not enough. It would fail with the generic "삭제할 주문건이 없습니다" message and wouldn't tell the user the line belongs to another office. So `DeleteLine` first calls `OfficeTables::RefuseOthers` with the verb "삭제", which throws an error that names the offending line. Only then does it delete, with `OfficeTables::WriteCondition` appended as a guard inside the same transaction. The stock-edit path does the same with "수정". I'll also add a `RefuseOtherOfficesLines` entry point that takes lists of idx cells and labels such as "3행". The grid can then check every ticked row before deleting any of them, so a mixed selection deletes nothing rather than part of the selection. `DeleteLine` passes empty labels for its single line. Whether `WriteCondition` exempts the maker's office is decided in `OfficeTables`, and I'll check it there rather than assume it.

Callers have to change with this. The two functions now take `TLoginContext`, so the screen that searches and deletes must pass the login. It should call the batch refusal before looping over the ticked rows, and the header comments need to describe the new behaviour. A non-numeric idx cell should still fail as before, through `StrToInt`.

Tests should cover these cases. Two offices each save a list with the same name, and searching from one returns only its own lines, each carrying its office code. The maker's office sees both. `DeleteLine` on another office's idx throws, names the line, and leaves the row in place. The batch refusal with several ticked rows, one of them foreign, throws with the right "N행" label and nothing is deleted. Deleting one's own line still works, and deleting a missing idx still gives the "no such line" message.